On Windows, the paths the tool builds and then prints or passes on come out with mixed separators, for example "C:\...\zelupdate/history.jsonl". They should read the way the system writes them, using the system's own separator. Otherwise the paths look wrong to technicians and differ from paths they copy from Explorer.

Today childRunArguments builds the child's settings, fleet-record and transcript paths by pasting the folder, a literal "/" and the file name together. The same pasting appears wherever a file is placed in a folder: the fleet row folders, the history path, the backup files, the demo settings and the sample files. On Windows the folder already uses backslashes, so the result mixes separators. Those strings reach the child's command line and end up in records and messages. I will add one helper, joinPath, in path_text.h. It joins through std::filesystem::path using the existing pathFromUtf8 and utf8FromPath, so UTF-8 names survive the join. It returns the name alone when the folder is empty. I prefer this to a hand-written "\\" under #ifdef because the filesystem library already knows the separator and won't double one at the end of the folder.

Every site that joins a folder and a file by concatenation has to switch over, including the prefix logic in writeSampleUpdateFiles. That logic already handled an empty folder and a trailing slash itself. A test should check four cases: an empty folder, a non-ASCII folder, a folder that already ends in the separator (not doubled), and a folder that contains "/" (kept as given). Each expected result should use the platform's separator.